When Regist Adjustment cannot write the scanner's old resist pair back after it has set the temporary values, the tool drops that failure. This happens when the restoring write fails, or when the scanner disappears right after taking the temporary values. The user sees only the earlier error, and the scanner silently keeps the adjustment values. The user should be told, in the interface's language, that the scanner still holds the temporary values and that the adjustment should be run again. The tool should also keep the old pair and put it back at the next run, before anything else.

Today the adjustment reads the stored resist pair with the vendor get command (kGetResist) and writes the temporary pair (kR, -kR) with the set command (kSetResist). On a device error after the read it tries to write the old pair back. If that restoring write fails, its error is dropped: the existing test expects the returned error's sense key to be 0x05, as the first error left it, and nothing records that the scanner is now left with temporary values. Nothing tells the user, and nothing is remembered for later. If the scanner is unplugged just after accepting the temporary values, the old pair is gone for good.

I want the restoring failure to change the outcome in two ways. First, the returned CCmdError carries the text "The scanner still holds the temporary values of the Regist Adjustment.\nRun the Regist Adjustment again." at the end of its message, passed through the localization table so a Japanese interface shows the Code Page 932 text. Second, the scanner object remembers the old pair as owed. I plan to expose this as OwesResistData and RestoreOwedResistData on the scanner. The pair stays owed until a write of it succeeds, and restoring when nothing is owed sends nothing and still reports success.

The owed pair has to go back at the start of the next run, before the stored pair is read. Otherwise the next read would pick up the temporary values and treat them as the user's own. So the run writes the owed pair first, reads the stored pair, writes the temporary values, and at the end writes the newly measured pair. Keeping the pair on the scanner object rather than in a profile fits how the rest of the code handles the device across a reconnect. Whether it should also survive a restart of the tool probably needs a separate look.

In the existing device-error test, the case where the restoring write fails changes. It no longer checks the sense key. It checks that the message contains the new text, that two resist writes were sent, and that the scanner keeps the pair from the failed write. It then checks that the pair is owed, that a single restore sends exactly that pair and clears the debt, and that a second restore sends nothing. The case where the stored pair was never read must still write nothing back and must not leave a debt.

A new test covers the vanished scanner. The emulator leaves after the first set command and the language is 1041. The test checks that the message ends with a newline followed by the translated two-line text. The resist item should hold the temporary values, the pair should be owed, and the writes should be the temporary pair followed by the failed old pair. Once the scanner is present again, a run must write three times: the owed pair, the temporary pair, then the measured pair. The resist item must hold the measured pair, the debt must be cleared, and in the command log the first set must come before the first get.

To keep the tests short I move the UTF-16 table loading and the Code Page 932 conversion out of the translated-progress test into shared helpers, LoadTranslations and Cp932, so both tests use them. Separately, the debug-file test calls identify by name instead of its absolute path, so it works wherever the host tool is on the PATH.